Names given with /def= are held in SetupApp and checked there, while the script loader needs the same names to decide what is defined. The setup app and the script layer should share one way of storing and matching these names, so that a command-line test and script resolution always agree.

Today ReadDefinedName builds app.definedNames itself as a double-NUL-terminated block. It skips empty names, pops the trailing NUL, then appends the name and two NULs. SetupApp::IsDefined(name, len) does the lookup without regard to ASCII case. Now that LoadScript passes app.definedNames into ScriptLoadOptions, the script code must parse the same block. Keeping the format in two places invites drift. So I move appending and lookup into script_text, as AppendDefinedName and IsDefinedName, and drop the member IsDefined. This is better than having the script layer call into SetupApp, which would make it depend on the app. Empty names must still be ignored.

The command-line test has to switch to qor::IsDefinedName on s.app.definedNames and include script/script_text.h. It should keep checking that "NOMONITOR" matches a lowercase /def=nomonitor, which shows case does not matter, and that the prefix "NOMONITO" does not match. That shows the lookup does not match a prefix of a defined name.